On ODBC, a fetched large value is held whole in memory, and a stream inserted through ODBC is read whole before it is bound. Memory should stay bounded for big blobs and long text on ODBC as it already does on SQLite, whatever a value's size.

Today the header comment says that on ODBC and libpq a fetched value is held whole and an inserted stream is read whole before binding. On ODBC that is needless: the driver can hand a long column over in parts through SQLGetData and take an inserted value in parts through SQLPutData. So a value longer than a piece should stay with the driver at fetch time, with only its length recorded, and its stream should pull parts from the driver as the caller reads. On insert, the stream should go out one piece at a time. I leave libpq as it is, since its values arrive whole anyway.

The hard edge case is that SQLGetData works only on the current row. Once the rowset moves on, a stream still pointing at the old row must fail clearly rather than return the wrong data. The driver itself may still buffer a whole row or value, so the README should say so. Tests should pin down three things. First, a value larger than a piece round-trips intact both ways on ODBC. Second, its length is right before any read. Third, reading its stream after advancing the rowset fails. The MaxValueBytes refusal, with the limit in its message, should keep working.